The card test helpers and the test files that use them duplicate code. Each test file defines its own copy of the sorted-directory-listing helper. The card helpers also carry a scratch-directory class of their own, although the tests are moving to a shared temporary-directory and child-process facility. The helpers should be consolidated so that each piece exists in one place.

Right now the card file helpers, in namespace gsmprog::testing, define a ScratchDir class. Its constructor calls mkdtemp under the system temp directory, and its destructor restores owner permissions before running remove_all. At least two test files each carry an identical Names function, which lists a directory's entries and sorts them. The tests are being switched to a TempDir with Path() and to a RunProgram helper that comes with child_process.h. Once that happens, ScratchDir is dead weight, and the duplicated Names belongs beside the other file helpers. So I'm deleting ScratchDir and its gtest, unistd and cstdlib includes, and adding a shared FileNames(dir) that uses <algorithm> for the sort.

I'm also renaming the namespace to gsmprog::test. Inside the tests, a bare `testing` under `using namespace gsmprog` probably clashes with gtest's ::testing, which is likely why fixtures have to spell out ::testing::Test. Every user has to switch to `using namespace gsmprog::test`, and every `dir / "x"` has to become `dir.Path() / "x"`, because the operator/ shortcut goes away. ScratchDir restored permissions before cleanup; whether TempDir does the same still needs a look, since some save tests may chmod things. The existing tests that check leftover-file listings are what pin FileNames down.